The "在线反馈" feedback page only exists in builds made with a special option, and those builds link the web engine into the program itself. That adds a large library and its loading time to every start, even when nobody opens feedback. The feedback item should be present in every build. The web engine should load only when the page is opened, and the item should stay disabled when no browser can run.

Today the window registry compiles frmadvice.h and the frmAdvice factory only under VIZUVU_ADVICE. Otherwise the "在线反馈" row gets a null factory. The check in install that disables the item when frmAdvice::browserCanRun() is false sits behind the same guard. The guard exists because frmAdvice exposes a QWebEngineView, so anything that includes it drags the web engine in at link time. Once frmAdvice holds its browser as a plain QWidget created by a module loaded beside the program, and browserCanRun answers without loading that module, the header is harmless. Then every guard can go, here and in the screenshot and timing programs. I prefer this to keeping the conditional build, which leaves most builds without feedback and the others paying the startup cost.

In the registry I drop the conditionals, so the factory always builds a frmAdvice. The disable-on-no-browser check always runs when data is given. Callers must stop using QWebEngineView directly: the timing program connects loadFinished by string signal, and the test casts browser back. The test should run ldd on the program and assert that no WebEngine library appears while browserCanRun is still true. When no browser loads, the notice is shown instead.